The formatting helpers can only give amounts with the display formatting of amountText, and there is no single way to read a typed code as a number. New forms need an amount as plain comma-decimal text, and a code read only when it is all digits and fits a 64-bit integer.

Today amountText builds the display form of a Decimal, probably with grouping and sign handling, and currency builds on it. For values that go into a field or query I only want the number rescaled to the given decimals, with the dot turned into the comma the users expect. So I rescale, call toString, and replace '.' with ','. I do not reuse amountText, because stripping its decoration afterwards would be fragile. For codes, callers currently check isDigitsOnly and convert by hand, so I add a helper that returns an optional qlonglong. I cap the trimmed length at 18 digits because any 18-digit number fits in qlonglong, so toLongLong cannot overflow without warning. Anything longer or not all digits gives nullopt.

Edge cases need a look. Whether isDigitsOnly accepts an empty string or surrounding spaces decides what trimmed() does here, so I should check that. Tests should pin down a negative amount, rounding on rescale, an 18-digit code that converts, a 19-digit code that is refused, and a code containing a letter.